When an import or export cannot carry everything over, the editor can only show a plain message. It has no good way to list, line by line, what was left out. The teacher should see a short summary and be able to unfold the full list on request. A short note for the dialog must not turn into a huge message.

EditorPrompts offers message, confirm and unsaved. Message picks a QMessageBox for error or information and shows only its text. So notes collected while reading or writing a test file, such as those from readTestFile, can only be folded into the message text or dropped. I am adding a virtual report(parent, text, details) next to message. When details is empty it falls back to message(parent, text, false), so callers can always call report without checking first. Otherwise it builds an Information box with the same kTitle and an Ok button, puts details joined by newlines into setDetailedText, and runs exec(). Using Qt's detailed-text pane keeps the summary short and gives the teacher the unfoldable list for free.

Because report is virtual, the test's recording prompts class can override it. It should record the text and details together, so tests can assert on the listed notes. Callers such as openPath's import path probably need to switch to report for their notes. That still needs a look.